Indexed in-place updates (the "at" style operation, where each selected element is read, combined with an operand, and written back) have a fast path that processes elements in runs. Today it covers only elements of 16 bytes or less. Arrays of 32-byte elements, such as complex256, always fall back to the slower general path. We want 32-byte elements to take the same fast path, with results identical to the general path, including repeated indices and a broadcast scalar right operand. Otherwise users of extended-precision complex data pay a large slowdown on these updates.

`update_runs` is the run-based fast path. It gets a `RunMove` from `run_move(size)`, which dispatches on the array's itemsize to `move_run<4>`, `<8>`, `<16>` and returns nullptr for anything else. It then refuses (returns std::nullopt) when the loop's input or output itemsize is above 16. Its scratch buffers `raw`, `in`, `out` and `repeated` are stack arrays of `run_length * 16` bytes. When the right operand is broadcast with zero step, it also refuses if that operand's itemsize is above 16, because it lays out `run_length` copies of it in `repeated`. So a complex256 array has an itemsize of 32, gets no mover, and the path is skipped.

The limit of 16 appears as a bare literal in four places. I'll replace it with one named bound, `max_size = 32`, and use it for the itemsize checks, the buffer sizes and the broadcast-stride check. I'll also add a `case 32` for `move_run<32>` in `run_move`. The alternative is bumping each literal to 32 separately. That invites a mismatch where a check admits 32 bytes but a buffer still holds only 16 per element, which would overrun the buffer. A single constant keeps the admission checks and the storage tied together.

The cost is stack space. At `run_length` 256, each of the four byte buffers grows to 8 KiB. Together with `offsets` and the `seen` bitmap, the frame is roughly 38 KiB. That seems acceptable, but I should check whether this runs on threads with small stacks. Alignment stays at 16. I still need to confirm that `move_run<32>` works with 16-byte-aligned storage, which it does if it copies through memcpy. The loop's input and output types may differ from the array dtype, for example a cast from complex256. They are bounded separately by `max_size`, so any width up to 32 bytes fits.

Tests should run an at-add, and ideally at-multiply, on complex256 arrays and compare against the general path. Cases to cover: many repeated indices, so that runs end early on the hash-seen check; a scalar right operand broadcast through `repeated`; a strided right operand; and a count that is not a multiple of `run_length`. A quick check that 16-byte complex128 still matches guards against a regression.